The main window is gaining its file commands: CSV import and export, database backup and restore, and deleting all entries. These commands need a few more language texts, some of which name the file involved. The register of texts the program uses does not know them yet. It should list them, and mark which ones carry a file path, so that every language file is checked against what the program actually shows.

UsedTexts groups every language text number the program uses under a description. kFormats lists the texts that are filled with one value, which is either a number or, for 248 alone, the help file's path. The main window now gets OnCsvImport, OnCsvExport, ImportCsv, ExportCsv, OnDatabaseBackup, OnDatabaseRestore and OnDeleteAllEntries. ImportCsv and ExportCsv report whether the command failed, so these commands probably show messages of their own. The texts I am adding for them are 249, 250, 251 and 252. If the register leaves them out, the check on the language files will probably either miss them or fail on them. I add 252 to the CSV group. I add 249, 250 and 251 to the backup, restore and clear-all group. The CSV export also shows 249, and I record that in the group's description rather than listing the number twice.

Both 249 and 250 are filled with a file's path, just as 248 is. I add them to kFormats and reword its comment so it covers any file path, not only the help file. 251 and 252 take no value, so they stay out of kFormats. None of the new texts has something printed directly behind it, so kEndInBlank stays as it is. A test should confirm that every language file contains 249 to 252. It should also confirm that 249 and 250 each hold exactly one placeholder, and that 251 and 252 hold none.